The hot decode loop in the LZ decoder tests, on every main-table lookup, whether the fast entry is zero before it falls back to resolving longer codes. That test sits on the critical path of every symbol. I want the common path free of it, with longer codes still decoded correctly.

Today DecodeTableOf::Lookup loads the fast entry and returns it if it is nonzero. If it is zero, it calls Resolve on next16 with the low bit cleared and returns SymbolFields(symbol) plus the length. The decode loop calls Lookup next to every refill, so that branch runs on each symbol even though long codes are rare. My plan is to move the fallback into a CanonicalCode::ResolvedEntry helper, which Lookup keeps using so other tables behave as before. For the main table, I fill every zero fast slot with a sentinel once the table is built, in both the read path and ClearTables. The sentinel reads as an end-of-block symbol with a field base. A real end-of-block never has one, so the loop can read the raw fast entry and only meets the sentinel in the branch that already handles records.

The sentinel consumes zero bits. When the loop reaches it, it resolves through ResolvedEntry at the same window position and continues. One thing still needs a look: that ordering holds only if the sentinel's check comes before the end-of-block and record handling. Tests should cover a main table with codes longer than kFastBits, including right after ClearTables, and make sure real end-of-block symbols still end the block.